Every buffer of a middling size, from a packet's payload up to a whole file read, currently comes straight from the heap and goes back to it when freed. For large blocks the heap returns the memory to the system, so every read faults its pages in again one by one, which is slow. Recently freed buffers should be reused per thread within a bounded budget. Reused memory must still be cleared wherever clearing is promised, and memory-checker builds must still catch use after free.

At present the chunk's allocator only overrides construct, so allocate and deallocate fall through to operator new and delete. Large buffers therefore round-trip through the heap on every read. I am adding two static entry points, TakeBytes and GiveBytes, in the header. The allocator's allocate and deallocate will call them. GiveBytes is passed the size TakeBytes was given. Each thread keeps a cache of freed blocks between 1 KiB and 4 MiB, filed by size class, and capped at a few megabytes. A block freed on another thread goes into that thread's cache. Blocks freed after a thread's cache is gone at exit go to the heap.

A reused block is dirty. Any path that promised zeroed headroom or tailroom has to clear it explicitly and not rely on fresh memory. The first Append in MemoryChunkList needs checking for this. Under the address sanitizer, kept blocks and the unused tail are poisoned. The test allocator's operator new and delete must not be inlined, or a checker could see new and free mismatched.

Tests should pin down several things. A freed block serves the next request of about its size on the same thread. A request larger than its class never gets it. A block in use cannot be handed out twice. Clearing still holds around the edges of the kept range.